The headless script parser accepts a wait of up to about 4.3 billion hundredths of a second, so one typo can leave a run turning over virtual time for hours. A wait should be limited to one day, since the time of day goes no further, and anything longer should be refused with a message that states the limit. Also, when a line is refused, the error echoes the raw line. Control or high bytes and very long lines then garble the terminal. The echoed line and command name should be printable and cut short.

Today `ParseLine` checks a wait against the range 0 to 0xFFFFFFFF. Then `ParseScript` builds the error as the name, the line number, the reason and then the line exactly as read. The "unknown command" reason also puts the raw command name between quotes. A script that holds binary junk, or a long runaway line, is copied byte for byte to stderr.

For the wait, I'll cap the value with a named constant equal to 24·60·60·100, which is 8640000 hundredths. I'll reword the reason to "at most 8640000 (a day)". The rule this way is tied to something the machine actually has, the time of day, and is not an arbitrary large number. For the echo, I'll add one helper that renders a string for messages. Bytes from 32 to 126 pass through unchanged. Every other byte, DEL included, becomes \xNN with uppercase hex. Anything past 80 bytes is dropped and "..." is appended. A line of exactly 80 bytes is not marked. I'll run both the echoed line and the name inside the unknown-command quotes through it, so the two cannot disagree. While I'm here I'll reformat the long reason strings and the key-name table.

The tests should pin down several things. Both 8640001 and 4294967295 must be rejected as malformed, with the file name and line prefix. Exactly 8640000 must still parse, with `hundredths` equal to 8640000. The exact messages also need checks. For "\x01zz\xff", both the quoted name and the echo read \x01zz\xFF. For a key line with byte 0x80, the echo reads \x80. For "jump" followed by 100 letters, the echo is cut to 80 characters plus "...".